The listener source, along with several tests and a security source file, no longer matches the project's formatter configuration. Some lines run past the column limit, some statements are broken across lines by hand even though they would fit on one, and the continuation lines of long refusal messages are indented inconsistently. This makes diffs noisy and a formatter check would flag these files. I want them brought in line with the configured style so that running the formatter leaves them untouched. Nothing should change in behaviour, log text or public interfaces.

Right now the listener code mixes hand-wrapped and over-long lines. The pruning call in the refusal tracker, where `std::erase_if` drops entries older than `kRefusalInterval` once `users_` holds more than 1024, sits on one line with its `if` and goes past the limit. In `startChecks`, the `dispatch::Queue::makeSerial(...)->async(...)` call is also too long, with its lambda body split by hand. `runCheck`, on the other hand, wraps the `state->users.erase(it)` condition across two lines even though it fits on one. The refusal messages built in `acceptSome` and `admit` use continuation indents that do not line up with what the formatter produces.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, and other files have drifted the same way: the run-loop tests, the connection-manager tests, the client-check guard tests and the digest cache. The clean fix is to run the formatter over all of them with the project's configuration and commit the result. Hand-editing just the lines that look off would risk missing some and would not guarantee that a later run leaves the files alone. It is also better to do this now, in one change with no behaviour in it, than to mix the reflow into a functional change where it would hide the real edits.

The formatter makes a few choices I will accept rather than fight. The `erase_if` body moves onto its own line under the `if`. That is still a single statement, so no braces are needed and the control flow stays the same. The queue call breaks before `->async` and puts the whole lambda on one line. The long `refusals.note` calls either keep `peer.uid` on the first line and align the message under it, or, in `admit`, break right after the opening parenthesis. Both are what the formatter settles on for these argument lengths.

The main thing to watch is that nothing except whitespace changes. Each concatenated refusal message has to keep exactly the same pieces in the same order, including the `": user "`, `" is not user "`, `": no pidfd for the peer: "` and `" connections waiting for their check"` fragments. Those texts end up in logs and may be matched elsewhere, so I will compare the token stream rather than trust my eye. The lambda in `startChecks` must keep its captures, `state`, `uid = uid` and the moved `connection`, and stay `mutable`, because `runCheck` takes the connection by move.

The comment above the queue call, about each check getting its own queue, stays where it is, right before the statement it describes. In the other files the same rule applies. Test assertions keep the same streamed messages. The odd `Timer::scheduled(` break with arguments on the next line is just the formatter's output for a call with a lambda among its arguments, and I will leave it as is.

There is nothing new to test for behaviour. The existing listener, run-loop, connection-manager and guard tests should pass unchanged, which confirms that nothing semantic moved. The useful check is that running the formatter in dry-run mode over these files reports no changes, and that the build produces no new warnings. A diff that ignores whitespace should come out empty.